The batch screens show a customer's header particulars (lines 1 to 19) by looking up value labels by name anywhere on each form. If a label is renamed or missing, its value silently stays blank. Each value should reliably appear beside its proper caption on every screen that shows them.

Right now `fillHeaderLabels` walks `kValueLabels` in header-line order and calls `findChild<QLabel*>` by objectName on the whole form. When a name is missing or misspelled, the `if` just skips that line, so nothing fails. Every screen also has to lay out its own nineteen caption and value pairs that match those names. I'd rather put the particulars in one reusable block with its own header setter. `Completed2::Form_Load` will call that instead. The batch editor probably calls `fillHeaderLabels` too, and that still needs a look. The batchsheet namespace then only covers the action grid, so the `QWidget` forward declaration, the `QLabel` include and the name table all go.

One edge case: the province caption differs between the preview and the batch screens, so the caption can't be fixed text. The test should give each of the nineteen lines a distinct value. For each value label it should check the shown text, and that the nearest visible label to its left on the same line reads the expected caption.